In the individual-contribution-detail query window, the filter row (identity number, personal number, insured-date range) sits in the top panel at a fixed single row. On a narrow window it gets squeezed or overflows, and the identity-number box can be too narrow to show a full 18-digit number. The filters should wrap onto further lines when space runs out, and the identity number should always be fully visible.

Right now TForm_QueryGrjfDetail builds its filters in a QHBoxLayout and drops that widget straight into the top layout with TopLayout()->insertWidget(0, filters). Nothing stops the edits from shrinking, so edtIdd can end up narrower than an identity number. Other list windows have the same trouble. One used a sideways-scrolling FilterStrip and pinned Panel_Top's height, another also pinned Panel_Top's height; others just inserted the filter widget. I'm replacing all of those with a shared helper in FlowLayout.h, PutWrappingStrip(layout, index, filters), so every window wraps its filters the same way. That is better than scrolling, which hides filters off screen. This file only needs the include and a call at index 0, so the clear button is still added after the strip.

For the identity box, I set a minimum width equal to the advance of eighteen '0' glyphs from the edit's own font metrics, plus 16 pixels for the frame and padding. That way it follows the font rather than using a hard-coded pixel width. The same two lines go into the payment-certificate print form for EdtIdd. A test should check that the filters wrap when the window is narrow and that edtIdd never drops below that width.